This source and its neighbours in the audit log code don't match what our code formatter produces, so running it leaves noise in the working tree and mixes formatting churn into real reviews. Bring the file in line with the formatter's output, with no change at all to behaviour or to the serialized audit records and hash input.

Running the formatter over this file changes only layout. It drops one of the two blank lines between the includes of audit_entry.hpp and the other headers, and sorts the two using-declarations in the Writer class so that `value` comes before the inherited constructors. It moves the argument list of the immediately-invoked index_sequence lambda onto its own line, and rejoins the `write_hash_input` definition to the longer line width it now allows. None of this affects meaning. The order of using-declarations doesn't matter. A newline between a lambda's closing brace and its call parentheses is insignificant. The two include blocks stay in the same order. The same run touches the matching `write_hash_input` declaration and other audit files, so I accept the tool's output as it is rather than hand-tuning or fencing regions off from it.

Because `write_hash_input` feeds the hash chain, I want to be sure the emitted bytes are exactly the same as before. Whatever already covers serialization and chain verification should pass unchanged, and a second formatter run should report no further edits.